The configuration page has no way in today. The config.html form file is registered, but no action shows it, nothing fills its tags, and posting it saves nothing. Administrators (level A) need to open the page from an action, edit the settings, save them for the division and the main settings file, and see the outcome. Anyone below level A should get the page's refusal text.

In TDM, ffConfig points at TSFiles/config.html but has no tag handler, unlike ffLogin or ffDataMgr. The route table has no entry that shows or saves it, so the form file is never served. I'll follow the data manager's pattern. One handler shows the page on Action "config", sign-in required. Another takes the posted Page "Config" as a data-changing route. A tag handler wired into ffConfig fills the form.

Being signed in is not enough, because configuration is for level A only. Both ShowConfiguration and SaveConfiguration must check IsAdministrator and refuse with the page's refusal text. The route's sign-in check alone would let any employee reach them. Saving reads the posted form into the settings, then writes the division's options and the main settings file. It then shows the page again with the outcome held in a new ConfigMessage member, as DataMgrMessage does for the data manager. The header's table of sections also gains a section 11 for the new code.

Tests should pin down a few things. A non-administrator is refused on both routes. An administrator's save changes the settings on disk. The outcome message shows up on the page that comes back. ConfigMessage probably needs clearing per request and still needs a look.